A C caller asking velmo_hint for the next step learns the technique, its notation, its pattern candidates, its placements and its eliminations. For chain techniques it does not learn the chain itself, that is, which candidates are linked, in what order, and whether each link is strong or weak. Without that, a front end cannot draw the chain the way solvers usually do, with solid strong links and dashed weak ones. The hint should also carry the chain's links in order. Programs built against the current header must keep working unchanged, and nothing may be written past the end of their result struct.

Right now velmo_hint_result ends with the wrong-candidate arrays. FillHint copies the step's notation, pattern, placements and eliminations. kHintResultSize is sizeof(velmo_hint_result), and the final memcpy always copies exactly that many bytes. So the size field only checks a minimum; the library never reads it to decide how much to write. The internal CStep needs to gain a links vector of CChainLink values, each with CLinkEnd from and to plus a strong flag. The chain techniques need to fill it when a path is kept. The C API then has to pass those links through.

I'll mirror that in the header. velmo_link_end holds a digit, a cell_count of 1 to 3 for grouped ends, and three cells. velmo_link holds from, to and an unsigned char strong. The result gets link_count and a fixed array links[VELMO_LINKS], with VELMO_LINKS set to 1024. Hard puzzles have stayed under 200 links per step, so 1024 leaves room, and a fixed array keeps the struct plain C. link_count reports the true count even when only the first VELMO_LINKS fit, so a caller can tell the list was cut. The struct grows to about 32 KB, and it is already allocated on the heap. For compatibility, the new fields go at the very end. The minimum accepted size becomes offsetof(velmo_hint_result, link_count), and the copy becomes min(out->size, sizeof). An old caller then gets everything up to its own end and nothing past it. The header comments should say this, because the earlier promise that fields are only added at the end now actually carries weight.

Tests should compare link_count and every link's ends, cell counts, cells and strong flag against the internal step along whole solving paths. One of those puzzles should go through turbot fish, forcing chains, a Y-cycle and an X-chain, so that links really show up. A second test sets size to the old end, fills the bytes past it with a marker, and checks that the hint still succeeds and the marker bytes are untouched.